When the SOAP reader decodes date-time, date, time and decimal fields, each value's lexical form is checked twice. The reader checks it and reports bad input. Then it builds the value through the public text constructor, which trims, converts to UTF-8 and validates all over again. The reader also copies every element's text into a fresh string before looking at it. Reading large responses does this redundant work on every scalar. I want the reader to build these values from text it has already checked, with no second validation and no needless copy. Direct construction from text must still reject invalid input exactly as it does now.

Today every text constructor for the XS value types, TXSDateTime, TXSDate, TXSTime and TXSDecimal, goes through a file-local helper named Checked. It trims the text, converts it to UTF-8, runs the type's IsValid and throws EConvertError with the "is not a valid …" message on failure. ReadScalar in the reader already calls IsValid itself and calls Invalid on a bad element. It then passes the same value into that constructor, so the check runs twice. To skip the second pass, each type gets a constructor that takes the text together with a "checked" marker and stores it as is. The marker is an enum in TXSValue whose enumerator is also called Checked, so call sites read naturally as TXSValue::Checked.

That choice breaks this file. The text constructors call the helper unqualified inside their member-initializer lists. There, name lookup searches class scope first, including the inherited TXSValue::Checked enumerator, before it reaches the function in the unnamed namespace. The call would resolve to an enumerator and fail to compile. Qualifying the call with a leading :: would probably also resolve it, but that is easy to miss and keeps two unrelated things under one name. Giving the tag a different name would make the reader's call sites read worse. So I rename the helper to CheckedText. Its behaviour and the messages it throws stay the same.

In the reader, Text() always builds a std::string. A TextView that returns the single pcdata or CDATA child's value directly lets the common case avoid allocation, with a scratch string used only when content has to be joined. ReadMembers, ReadValue and AppendItem each need their own scratch, which must outlive the ReadScalar call.

One thing still needs a look. The tagged constructor stores the text untrimmed, so I need to confirm that the value the reader passes matches what the old path would have stored after trimming. Tests should pin down several things. The public text constructors still throw EConvertError for malformed input and still trim. The reader yields identical Text() for valid values, including ones padded with whitespace. Invalid elements are still reported, and elements with one text node, mixed text and CDATA, or no content all read correctly.